In the wind-rose evaluation, the vector path recomputes, for every source–point pair, values that depend only on the source: the plume heights at full rise for each class and wind speed, and a line source's initial spreads by direction. For runs with many reference points this repeated work is wasted time. The run should compute these once per source and let every pair reuse them. The results must not change by a single bit, including pairs within the rise's growth distance, cooling towers and non-line sources, where no such reuse applies.

Today the vector kernel path handles each pair on its own. In class_plumes, for each stability class and wind speed, evaluate_par_without_wind works out the plume, including its effective height, at that pair's distance. In vector_geometry, a line source gets its initial spreads from f.spreads.line_sectors, called once per written window. The plume height depends on the distance only while the rise is still growing. Once the rise factor's growth equals 1.0 the plume height is the full rise, which depends on the source, class and speed, not on the point. A line's spreads by direction likewise depend only on the source, class and direction. So the same numbers get computed again for every point.

The run already builds a full_rise_heights table for the hourly path. I plan to build a similar one for the rose, plus a table of line spreads, once per run when the methodology is on and the kernels are vector. The rose passes through evaluate_conc as a small struct of two nullable pointers. It defaults to empty, so every other caller and the scalar path keep their behaviour. add_wind_rose_contribution then needs the source index k rather than the Source reference, so it can find the source's rows, and LoopInputs carries pointers to the two new tables.

In class_plumes I use the height table only when a table exists for the source and f.rise for the class has growth equal to 1.0. The row is offset by (s-1) times nu_max, and evaluate_par_from_axis_height takes heights[j-1] in place of recomputing the height. Below the growth distance I keep evaluate_par_without_wind, because there the height really does depend on x. A cooling tower's rise depends on distance throughout, so the table builder probably has to leave null for it, and that needs checking. I considered caching inside PairFactors per thread, but a run-level table is simpler, is shared read-only, and mirrors the existing hourly table.

In vector_geometry, a line source with a table points run.sy0 at the class row, offset by (s-1) times nphi, and points run.sz0 kStabilityClasses times nphi further on, covering all directions. This assumes the table lays out every class's sy values first and then every class's sz values, which I need to confirm in the builder. I have to be careful that run.first still indexes into the full-nphi row. The per-window line_sectors call probably wrote only the window's slice, so I should check how sector_geometry indexes sy0 before relying on this. Area and point sources keep f.spreads.get unchanged. The whole point is bit-identical output, so the table values must come from exactly the same formulas in the same order.

Edge cases: the scalar kernel path returns before any of this code runs, so it is untouched. A source with no table gets null for each pointer independently. A line source is covered for both heights and spreads.

The test should build the tables and compare, bit for bit, the vector path with and without them. It should cover a stack both beyond and within the growth distance, and assert that growth is below 1 at 40 m and equal to 1 at 1000 m, so both branches actually run. It should include a line source, and require many nonzero elements so the comparison means something. It should also check that a cooling tower and non-line sources get no tables.